The mocked kernel that our real-backend tests run against can only describe a few situations. It can make a device's nodes open to everyone, open to nobody, or leave the hidraw node not yet handled. That is not enough to test how the program explains a refused sensor and what fix it suggests. Tests also need to cover these cases:

- Only the streaming (USB device) node is refused.
- The nodes belong to the sensors' group and another user, and the tester is not in that group.
- udev is still busy, or later grants access with no new event.
- No udev runs at all, as in a container with an empty control file and no database.

The fake udev control path should also look like a real socket.

Today `reset()` creates the test bed's `run/udev/data` directory and writes an ordinary empty file at `run/udev/control`. It then passes the run directory's string to `plat::setUdevRunDirectory`. That setter is leaving `udev_database.h`, and presence detection moves to `udev_presence.h`. Presence detection will probably tell a running udev apart from a container by the file's type, because a container is expected to leave an empty regular file at that path. So `reset()` has to make a real socket node. I use `mknod` with `S_IFSOCK`, since nothing needs to listen on it and only its kind matters. I keep any socket already there, remove a non-socket first, and print `strerror(errno)` to stderr on failure rather than aborting. `reset()` also clears a leftover `queue` file so a previous test's "udev busy" state cannot leak.

`runWithoutUdev()` does the opposite. It removes the `data` directory and the socket, then writes an empty regular file at `control`, which is exactly the container case the header describes. `udevAtWork(bool)` creates or removes `run/udev/queue` and announces nothing. That matches real udev, which announces each event as it finishes rather than announcing when the queue empties.

For access, the `Access` enum gains two values, `kStreamingDenied` and `kSensorGroupOnly`. They map onto new `PluggedDevice` flags, `usbfsDenied` and `sensorGroupOnly`, and `enumerate` applies them before the uevent goes out. `usbfsDenied` sets mode 0 on the usbfs node only. `sensorGroupOnly` runs each node through a helper that looks up `plat::kSensorGroup` with `getgrnam`. If the group exists and the `chown` to uid 65534 (nobody) plus that group succeeds, the helper sets 0660.

Where the group is missing, or the test may not give files away, the helper silently leaves the node alone. That is why `sensorGroupOnlyMissing` exists. A test calls it to learn whether the scenario really holds: it checks that the hidraw node's gid is the group, and that neither the effective gid nor the supplementary groups include it. If any condition fails, it returns a reason string so the test can skip. The supplementary groups come from `getgroups`: call it once for the count, then again to fill, and clamp negative returns to zero.

`udevGivesAccess` clears all three denial flags and chmods the usbfs and hidraw nodes to 0666. It skips empty node paths and emits no event, so a test can check that the program notices access granted after the fact without a uevent. Because `sensorGroupOnlyMissing` needs the test bed's root to stat a node, I split `rootDirectory()` out of `udevRunDirectory()`. The latter now just appends `/run/udev`. I keep the `g_free` of umockdev's string.

Outside this file, the header and `PluggedDevice` need the new members. `udev_presence.h` has to take over the run-directory setter that `udev_database.h` drops, and here I pass it the path itself instead of its string. Tests should pin down several things:

- The refusal message names the streaming node when only it is denied.
- The group case suggests the group fix, and skips with the reason when the group cannot be arranged.
- While the queue file exists, nodes without entries count as pending; without udev every node counts as handled.
- After `udevGivesAccess` the sensor opens with no new event.